Saving a multi-line text box with the save command writes its text with bare line feeds. When the program reads the same box, it gets CR LF line endings. So the saved file differs from what the program reads. The file should contain the same CR LF text the program sees.

Right now saveCommand picks its content two ways. When held.kind is ObjectHooks::SaveContent::Text, it writes held.text unchanged. Otherwise it writes evaluate(r.object). For a multi-line box, held.text stores bare line feeds, but reading the box's content in a program yields CR LF. The saved file therefore has LF endings while the program works with CR LF. I want the file to match what the program reads. I'd rather not route this case through evaluate: the Text branch probably exists because held text is meant to be written directly.

The fix is to normalize only in the Text branch. I first turn every existing CR LF into LF, and then every LF into CR LF. Doing it in that order keeps text that already has CR LF from becoming CR CR LF, and text with mixed endings comes out uniform. A lone CR is left as is. The non-Text path does not change. I still need to check that the path that reads the box's content really produces CR LF, so the two agree. A test should save a multi-line box and assert that the file bytes use CR LF and equal the read value. It should also check that mixed input doesn't double the CRs, whatever encoding is chosen.